The command line falls short in a few scripted-use cases. When a login leaves the database empty, `tables` and `fields` do not say which database the server actually used, so a script cannot tell what it is looking at. Some nonsense goes unflagged: a Database #2 login option on `join`, which uses only one database; a zero `--max-refused`; and a blank `--where`. Each should be a usage error (exit 2). Per-command help should list only the options that command takes. It should also say where passwords come from: environment variables per database, otherwise asked for on the terminal.

Right now `fields 1 Orders` prints the column names and records the connection properties, and nothing else covers a login with an empty database. On the server side an empty database means "use the login's default". If I give `--database1 ""`, the listing still comes out, but the user never learns that it came from master and not from a database they meant. For `tables` this matters even more, because the whole answer depends on which database it was. So when the login names none, I want one line on standard error, after connecting, for both commands: "Fields of Orders in master, the login's default database (Database #1 names none)." for `fields`, and a line starting "Tables of master, " for `tables`. Standard output keeps just the names so pipelines are unaffected. The natural shape is a small helper next to `Connect`. It takes the login, its number, the open connection, the leading words ("Tables of" / "Fields of Orders in") and the console, and it does nothing when the login names a database. In the test I register an Orders table under an empty database on the fake server so the lookup succeeds.

The usage table in `WrongUsageIsExitTwoWithAHintOnStandardError` gets three more rows. `join` works within Database #1, so a `--user2` there is a mistake and should be refused rather than silently ignored. Per-database options are currently accepted by number, so the check has to know which numbers each command uses. For `append`, `--max-refused 0` makes no sense as "stop at the Nth refused row" unless N is at least one. A `--where " "` is blank after trimming and would produce an empty condition in SQL. Both are usage errors with nothing on standard output, like the existing rows. I also re-wrap that initializer list so the longer entries fit. The wrapping doesn't change any of the cases.

Help follows the same idea of which options a command uses. Today every command's help shows `--server1 <host>`, and the loop only checks that. I want `--server2` to appear for everything except `join`. `--max-refused <N>` should appear only for `append`. Every command's help should say that passwords come from OMBRELIA_PASSWORD1 (Database #1), plus OMBRELIA_PASSWORD2 (Database #2) where a second database is involved, and otherwise are "asked for on the terminal". The global `--help` should mention `[--dry-run]` and name both variables together. This probably means the help text is built per command from the set of database numbers it touches rather than from one fixed block. The same set can drive the `--user2`-on-`join` refusal, so the two stay consistent.

The other pieces travel alongside this: the dry-run plan output for `append`, `--where` reaching each append way, and fuller refusal texts for existing-table and column-count mismatches. Those have their own tests elsewhere. Here I only check what the help and the usage check say about them.

Edge cases to watch. The default-database line must not appear when a database is named, so the existing `fields 1 Orders` expectation on plain lines stays as is. The helper needs the server's actual current database, not the profile's field. For `join` help I compare the command name exactly, because `contains("--server2")` must be false there and true for every other command.

The tests should pin down the exact standard-error sentence for `fields`, the prefix for `tables`, the three new exit-2 cases with empty standard output, the per-command presence and absence of `--server2`, the password lines and `--max-refused`, and the two global help additions.